When a query dump prints a "Compnr" condition, it shows only the entry's operand. The company numbers still left to walk for a list never appear. The dump should print those remaining numbers after the operand, and it must not move the walk along.

Today a "Compnr" step has its own holder, qpc_compnr_set, which carries an operand and an rds set. A table's chain entry is a separate type, qpc_compnr_spec, which has a value, state, next and cond but no set. The right side of the condition is a QpCompnrOper operand that dump_compnr_oper reads as a qpc_compnr_spec. The dumper therefore has no way to reach the step's set, and it prints only the operand. I could teach the dumper about a second holder type. It is simpler to make qpc_compnr_set an alias of qpc_compnr_spec and give that struct a trailing set field. Then one record serves both roles, and the dumper prints the rows whenever set is non-null. Entries in a table's chain leave set null.

Adding a trailing member leaves the four-element positional brace initializers valid, but the tests spell out a fifth nullptr. The old two-field form qpc_compnr_set{value, nullptr} would now fill state, so those call sites need to set .value explicitly. A test should check a walked list whose rows print in sorted order, a set whose operand is empty, and a first read of the set after the dump that still returns 100.